Large payloads going through the app's custom scheme get copied several times on their way in and on their way out. A store value can be hundreds of megabytes. Today, when a command's arguments or its answer are that large, the bytes are duplicated on the main thread: once when the request is built from the incoming message, and again when the answer is turned into the scheme reply. That stalls the UI and doubles peak memory. Big values should move through this path without being copied, so that saving or loading a large value stays responsive.

Today `post_answer` moves the `HttpAnswer` into the lambda it posts to the main thread. The lambda is not `mutable`, though, so it can only pass a const reference to `answer_now`. `answer_now` hands that reference to `to_scheme_reply`, which copies `answer.body` into `reply.body`. That copy happens on the main thread for every answer, however big it is. On the way in, `dispatch_command` moves the read body into `message` and then calls `ipc::read_request(name, message)`. That takes a const reference, so a raw body gets copied into `request.body`.

The fix is to carry ownership all the way down. `to_scheme_reply` and `answer_now` take `HttpAnswer&&` and move the body out. The posting lambda becomes `mutable` so it can `std::move(answer)` into `answer_now`. `read_request` now takes `IncomingMessage` by value, so the call site must `std::move(message)`; `message` is not used after the parse. I could have had `to_scheme_reply` return only a view onto the answer, but the reply has to own its bytes once `finish_scheme_request` takes it, so moving is simpler. `HttpAnswer` also gains `pieces`, shared text a service keeps, and `to_scheme_reply` must move those into `reply.pieces` too. Otherwise a reply built from pieces would arrive empty. Since `SchemeReply` gains that member, the brace-initialised reply in `serve_page_file` needs an explicit empty `{}`.

One edge: after the move, `answer_now` reads `answer.status` before building the reply, so its check on `failed` must stay ahead of the move. It does, because the status is evaluated into `failed` first. In the `catch` path the answer may already be moved-from, but only `fail_request` runs there.

A test should check that a reply made from a body plus pieces delivers both, in order, and that status and headers are unchanged. It should also check that a raw-body command still reaches the service with its bytes intact.